An upload run and any other Flickr call made through the same client share per-request settings today. The duplicate-check flag, the progress handler and the cancel signal all sit on the shared client, so one request's settings can reach another. Cancelling a run can break an unrelated lookup that happens to be in flight, and that lookup's progress can be counted as the run's. Each request should carry its own settings. Cancel should stop only the run's own upload, and should not stop the next run. The duplicate check should go only with the retry that follows a lost answer.

Today the upload worker sets `Flickr->DedupCheck` before each send and clears it afterwards. `TUploadRun::Go` swaps `FFlickr.OnWork` for a lambda that records written bytes and puts the old one back at the end. The HTTP client's `OnWork` feeds `TFlickr::OnHTTPWorkHandler`, and the transfer's progress callback stops on the client's `Abort` flag. All of this state lives on objects that every request shares. A request on another thread in the middle of a run therefore gets the run's dedup flag and reports into the run's progress handler. If a run's cancel goes through that client-wide abort, as it probably does (I still need to check what sets it), the cancel also ends that other request.

My plan is to move this state into the request. Each call will take a `TFlickrRequestOptions` holding its own `OnWork` and `Cancel`. The upload's fields will live in a `TFlickrUploadRequest`, and that request will also carry `DedupCheck`. `FillWorker` then gives every attempt a fresh cancel flag and a fresh progress lambda. The transfer stops when either the client-wide abort or the request's own flag is set, so the client-wide abort still works for shutting everything down. The other way would be to lock the client around a run and restore its fields afterwards, the pattern `Go` uses now. That only narrows the race, and it would block ordinary lookups for the whole upload. Passing options through also touches `DoRequest`, `PostParams`, the OAuth path and `Get`, so every caller needs a look.

There are some edge cases. A replace must never send `dedup_check`, so the flag is set only on the non-replace branch. The retry after a lost answer must send it, while the first try and the next photo must not. A cancel flag created per attempt cannot stay set into the next run. The worker no longer clears anything on the client afterwards, so an exception in the send leaves nothing behind.

The new test in `UploadRunTest` has three parts. The first part runs two photos with a `LostAnswer` fault scripted on the upload path. It then reads `dedup_check` from the fake server's log and expects exactly "none,1,none": photo a, a again, then b.

The second part starts a thread that keeps issuing `flickr.people.findByUsername` GETs through `Flickr->Http` on the same client. Each GET has its own `OnWork`, and the thread checks that the bytes reported in mode 0 equal the answer size. The test waits for three of those calls before the run and three more after it. The run meets a `Stall` fault, and `AbortRequested` fires once `Fake.Stalled()` is 1. I assert that the stall count is still 1 when `RunUpload` returns, which shows the upload was dropped while the server still held it rather than after `ReleaseStalls`. I also assert that the other thread saw no error and no progress mismatch, and that its last answer contains the tester username. The thread's lists are read only after `join`, so they need no lock. The waits stop after a 20000 ms `QDeadlineTimer` so that a hang shows up as a failure.

The third part runs again with `AbortRequested` returning false. It must not come back cancelled and must report one photo sent, which proves the earlier cancel left nothing on the client. The test runs for both schemes, which covers the legacy path and the OAuth path.